Today the program only reads its own metering log, so a vnStat user without that log has nothing to look at. The wanted outcome is to read vnStat's database as a log as well. When that database has several interfaces and none has been chosen, the user should be asked which interface to show. That choice should then stick.

The LogState struct in this header holds the found log, its LineList, the settings and the year figures. Nothing in it records where the lines came from. It also has no way to say that the lines could not be produced yet because a choice is still open. Session now loads through a helper that returns the lines, a LogSource and a list of interface choices. The state has to keep the last two next to the lines. I am adding a LogSource member, exposed through Session::source(), and a std::vector<VnstatInterface> of choices. That means pulling in session/log_source.h.

I keep the choices in the state itself rather than only in Outcome. start_up and start_afresh read into a LogState first and then decide whether to run the steps. An empty vector means lines were loaded. A non-empty one means there are no lines and the window must ask. The comment should say that plainly so later readers do not treat empty lines as an empty log.

A test should check three things. A database with several interfaces and no chosen interface yields choices and no lines. A single interface, or one given by --interface, yields lines and an empty choice list. source() names the vnStat source.